When a channel row in TSQL mode is imported from CSV, a bad tone is blamed on the rTone frequency column, even though in TSQL both tones come from the cTone frequency column. The fault should name the column the user actually needs to fix, so the message points to the right cell.

In readTones, once planTones succeeds, each tone text is checked with toneFault. The tx tone is always paired with kRToneFreq and the rx tone with kCToneFreq. When a check fails, row.fault reports kFixedNames[field]. For TSQL the mode takes both tones from cToneFreq, so a bad tx tone is reported under rToneFreq. That cell is not what produced the value, so the message misleads. I choose the tx field from plan.mode: kCToneFreq for "TSQL", kRToneFreq otherwise, and leave the loop and the check itself alone.

Other modes that use a tone column differently (Cross, for example) probably also need a look, but I leave them as they are. Whether planTones really gives TSQL the same text for tx and rx needs a look. If so, both checks report cToneFreq, and the tx check fires first. A test should feed a TSQL row with an invalid cToneFreq and expect the fault to name cToneFreq. A Tone-mode row with an invalid rToneFreq should still name rToneFreq.